This worker has two faults. When it cannot get a channel it needs at start-up and exits with status 1, it leaves behind an event_ring segment that this start created, and nothing else will ever remove it. A segment that was already there before the start must stay, because another process may still be attached to it. Second, the worker ends only on exactly "END ". The console confirms any line starting with END, such as ENDH or ENDX, through its END dialogue. Those lines leave this worker running after the console has gone.

At start-up the worker makes or opens event_ring with createshm_, waits, and then gets the semaphore set, the queue and messhm. If any of these is missing, missing_channel prints the text and calls exit(1). It never touches the ring, so a segment this start created is orphaned. Removing the ring unconditionally would be wrong. createshm_ also opens an existing segment, possibly one left by an earlier run that a live process still has attached. So I need to know whether this process is the one that created it.

createshm_ does not report whether it created the segment, and changing its contract would affect other callers. Instead I can ask the kernel. shmctl with IPC_STAT gives shm_cpid, and if that equals getpid(), this process made the segment. I take that reading right after the createshm_ call, before the nullptr check. That way a segment that was created but could not be attached is also cleaned up, and an id of -1 counts as not created. missing_channel then calls removeshm_ on IPC.ring_id only in that case. It flushes stdout after the removal, just before exiting.

For END, serve compares the first field's four characters against "END ". The console begins its END dialogue on the first three characters. It sends ENDH on, and, from what the other side describes, it rewrites other confirmed END lines as "END " for the scan program. This worker apparently still gets the raw forms and ignores them. Matching on keyword.substr(0, 3) == "END" keeps the two sides in agreement. end_program is still called without lowering acq_member, the same as before. Any first field beginning END now ends the worker. That matches exactly what the console would have confirmed, so I do not see a stricter rule that fits better.

The file header comment needs to describe both behaviours. Tests should check three things. First, a start that creates event_ring and then finds the queue or the semaphore set missing exits with status 1 and leaves no ring. Second, a start that finds an existing ring keeps that ring. Third, ENDH and ENDX end the worker just as END does, and LON, LOF and H still behave as before.